When I create a new model, the setup check's verdict appears in the status bar's error pane, for example "Setup checked". If I then switch the program's language, that text stays in the old language while everything else gets translated. The verdict should follow a language switch and show in the new language. A message set directly as plain text, including an empty one, should stay exactly as it was.

Today `CVorlantaDlg::SetStatusError` only puts a finished string into `PANE_ERROR`. `ApplyLanguage` cancels edits, refreshes every page's language data and the title, but it never touches the error pane. The setup check's result therefore stays in whatever language was active when it was written. The fix is for the dialog to remember which phrase produced the pane's text. I'll add `SetStatusErrorPhrase(phraseId)`, which sets the text from `TheApp().Phrase` and keeps the id in `m_StatusErrorPhrase`. `ApplyLanguage` then re-sets the pane from that id when it is nonzero.

Plain `SetStatusError` clears the id. That way a later free-text message, or an empty one, is not overwritten by an old verdict on the next switch. I prefer this to keeping a table that maps translated strings back to phrase ids, which would break on texts that look alike. The setup check's caller must move to the phrase variant. Because of that, the data-model test's shell stub probably has to record `errorPhrase` (11200) instead of the string.

The shell test creates a model through the New dialog and expects "Setup checked". It switches to German and expects "Einstellungen geprüft", then switches back and expects the English text again. Finally it clears the pane with `SetStatusError("")`, switches once more, and checks that the pane stays empty.